When the pendant settings are saved from Config and the profile cannot be written, nothing tells the user. For example, the profile may exist but be unreadable, or the write may fail. The edits only last until the host ends, and the user finds out later that they are gone. Config should report a failed save, naming the file and the reason. The profile document should also be treated as a set of keys within a named section that is loaded and saved as a whole. Then a save can report precisely why it did not happen.

Right now the MSXML document offers a small DOM: Load, DocumentElement, AppendDocumentElement, FirstChildElement, AppendChildElement, Text, SetText, Remove and Save. ProfileStore drives it element by element and saves from its destructor. That save happens only when the file was readable and something changed, and the result is thrown away. A destructor cannot report anything, and the DOM interface gives no reason when a load fails. So Config has no way to tell the user.

I'm narrowing the document interface to two calls. Load takes a path and a section name, fills a vector of ProfileKey, and gives back a reason string. Save takes the keys and a ProfileSaveError. ProfileStore then keeps the keys itself. Its new Finish returns false when the profile was unreadable and there are changes to write. The destructor calls Finish and ignores the error, so the existing behaviour stays. Module::Config calls Finish and shows SaveFailedMessage through the new Platform::ShowMessage. I'm not keeping the DOM interface with an error bolted on, because that would leave every platform's backend exposed to ProfileStore's element logic. On Linux the backend can then splice keys into the file's bytes without a full DOM.

Inside MsxmlDocument, FirstChildElement and AppendChildElement become private helpers on IXMLDOMNode*, and Hold returns the raw node. I'll record the section node and its child elements as they were at load. A private Apply then writes the key changes back before the atomic write. One edge case is a missing section: Apply must create it under the root. Another is a missing file: it counts as changed so it gets created at save. Tests should check that an unreadable profile is left byte-for-byte unchanged and that Config shows one message with the file and the reason. They should also check that a profile that loads and saves unchanged is not rewritten.